Pasting a name that contains control characters (newlines, tabs, DEL, C1 controls, or the Unicode line and paragraph separators) into a rename field carries them into the new file name. They can also break the one-line-per-renaming layout of the saved history. Typed names should lose these characters. Names the history records should always stay on one line.

The name helpers in this file can suggest names and describe a renaming as "name → newName", but nothing recognises control characters. Whatever the text editor holds goes straight into newNames and then into the target file name and a history line. A pasted newline therefore splits the history entry, and the file system may accept it in the name. I want one predicate that covers C0 (below 0x20), DEL through the C1 range (0x7f to 0x9f), and U+2028/U+2029. Next to it goes a replacer that takes a replacement string, so one helper can both drop characters (empty) and mask them.

I walk the string with getAndAdvance so each code point is judged whole, not byte by byte. The callers need to change too. The name field cleans the name on leaving and writes it back. The batch run cleans the name again, because GO RENAME can be clicked while focus is still in the field. The history uses "?" for names that the file system itself allowed. Tests should pin down the history's renaming lines.